The fuzz targets only catch crashes and failed checks. An input that makes a reader spin for a long time is just as much a fault, because whoever opens that file gets a hang. Today such inputs only surface through libFuzzer's own wall-clock timeout. That timeout is coarse, and it can misfire on a loaded machine. Each target should fail when one input uses more than a second of processor time, and that failure should be kept and replayable like a crash.

The shared fuzz header already has a way to stop a run as a crash does. FUZZ_CHECK calls `failed`, which prints to stderr, flushes and aborts. libFuzzer then keeps the input, and replaying it in the tests fails. Nothing measures how long an input takes. I want a small RAII guard that each `LLVMFuzzerTestOneInput` declares as its first statement. Its constructor records the start, and its destructor compares the time spent against a one-second limit. On overrun it reports through the same `failed` path with the seconds spent, so a slow input ends the way a crashing one does.

I count processor time of the calling thread, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and not the wall clock. Wall time would flag inputs whenever the machine is busy. libFuzzer's wall-clock timeout remains the backstop for real infinite loops, since the destructor only runs once the reader returns. Because it sits in a destructor, early returns such as the short-input return in the zip record target are covered too. The guard is non-copyable so it can't be duplicated by accident. It needs `<ctime>`. The header comment should mention the limit. Every target needs the one-line declaration, including the index search target, where only the body of `LLVMFuzzerTestOneInput` is timed, not the setup in LLVMFuzzerInitialize. A replay test should show that existing corpora stay under the limit. A deliberately slow input should abort with the message.